When a menu row press triggers a long rebuild of a 3-D instance, the window's thread is held. The scene stays frozen and shows nothing, so the user can't tell whether anything is happening. The scene should say which instance is being built from the press until the build finishes, and then the message should go.

At present this header declares the notice geometry, meaning notice_areas and the rotation-correction lines. Nothing in it describes a message for a build in progress. When a release triggers a rebuild, the last frame drawn stays on screen for the whole build with no word on it. I want the frame drawn at the press to carry a sign naming the instance. I will reuse name_tag_text so the sign matches the name tag exactly: "Building (k) name ...". That frame is what the window keeps showing while the release's build runs. I am declaring the text and box here, next to the notices, so the GL layer and the tests compute the same rectangle. The box is centred on x = 0 at a fixed baseline, and its width comes from the text length times the glyph advance.

The drawing side reads a scene slot index, building_sign_slot. It has to give an empty string when the slot is out of range or the instance is not created. Whatever sets and clears that slot around the build still needs wiring. A test should press a rebuilding row and find sign-coloured pixels inside building_sign_box. It should then let the build run and find none.